The test sources are formatted inconsistently. Some fixture classes open their brace on the class line and others on the next line. Empty class bodies are written in two ways. A few lines run past the column limit the rest of the code keeps to. Long argument lists wrap in different ways from file to file.

Every test file, including the shared test helper header, should follow the project's single formatting configuration. Running the formatter over the tree should then change nothing. This matters because stray layout churn clutters reviews and makes real changes harder to spot. The tests' behaviour must stay exactly as it is.

Right now the value-query tests declare their parameterized fixtures, ValueQuery and QueryDeadline, as one-liners. Each has an empty body on the same line as the class head. Other test files write the same thing with a brace on its own line followed by a closing brace on the next. In the deadline test, the line computing `took` from the steady_clock duration is longer than the column limit the rest of the code respects. The QueryCase and DeadlineCase tables also wrap by hand, not the way the formatter would place them. None of this is a bug. It is drift that comes from files being edited without the formatter being run over them.

I want to fix this by running the project's formatter over all the test sources and taking its output as it is, rather than hand-tuning each file. That is the only way the result stays stable: the next formatter run is a no-op. The formatter's output also tells me the rule the configuration encodes. A class head gets its opening brace on the next line. An empty body collapses to `{}` on its own line. Over-long expressions break after the `=`. Argument lists are bin-packed.

The bin-packing has one visible cost. In the ValueQuery instantiation, two short QueryCase entries such as Negative and Exponent end up sharing a line, which reads a little worse as a table. I could protect the tables with formatter-off markers or force breaks some other way. But that adds special cases for the sake of taste, so I'll accept the packed layout. The shared helper's `requires` clause on PrintTo will also be reshaped into the form this formatter version emits. It looks unusual, but it is equivalent. Fixtures with real members, such as PhasesFailure and WithPool, only move their opening brace.

The same treatment applies across the other test files: the pool tests, the options tests, the store-dump test and the helper header. Comment alignment in the pool test tightens, and a couple of EXPECT lines join or split. Nothing here should change a token's meaning. I still need to check that every string literal and case name in the tables is byte-identical after formatting, because those drive test names and expected messages. As verification, the whole suite should build and produce the same set of test names and outcomes as before. A second formatter pass over the tree should report no changes.